An MP3 sample is recorded with a frame count that still includes the silence its encoder put before and after the sound. The engine already leaves that silence out when it plays the file. So an MP3's recorded length is longer than its WAV twin's even though both sound the same, and the lengths that scheduling sees do not match. The recorded length should be the frames of the sound alone, the same as the WAV twin. Playback must also stay right when a record still carries the older, longer length.

Today the asset store resolves a sample by opening it through the format manager's createReaderFor. It records reader->lengthInSamples as sample.length. For an MP3 that count includes the encoder's delay and padding. The engine reads through a different path that drops that gap. So for MP3s the recorded length and the playable sound disagree. The test fixture makeMp3 copies the asset store's behaviour. It also opens the file with createReaderFor, and the test Mp3SoundsWhereItsWavTwinDoesAfterTenLoopPasses even asserts that mp3.length is greater than wav.length. That assertion bakes the mismatch into the test as expected behaviour.

The cleanest fix is to have the asset store open files the way the engine does. I'll use openSampleFile and read the length off its reader. I would rather not subtract a guessed gap from the framework's count: the engine's reader already knows the gap, and reusing it keeps the two views consistent. That means moving the reader header from engine/ to backend/ so the asset manager can include it. The Sample comment on length should say it is frames of sound without the encoder's gap. makeMp3 in the fixtures should switch to openSampleFile too, so its records match what the asset store now produces.

The edge case is a record that still carries the old, longer length, for example one stored earlier. Playback should not drift or cut off differently because of that. So I'll keep the framework's count available in the fixtures as a static helper, framesWithEncoderGap, which still uses createReaderFor. The tests can then exercise both lengths.

For the tests, the ten-pass test should assert that mp3.length equals wav.length and that the gap-inclusive count is greater. It should then run its comparison over four cases: a one-shot and a loop, each with the sound's length and with the gap-inclusive length. Each case gets a second SCOPED_TRACE naming which length is in use. In Mp3FilesRenderAsTheirDecoderReadsThem, the old bound on the returned length becomes a bound on the gap-inclusive length, which must exceed 44100 frames. That test should set the gap-inclusive length explicitly, so it still covers decoding with a stale record.